The test harness's settle loop in AppHarness waits for outstanding app replies with its own inline loop. When the app is already quiet, that path skips the idle-work wait. A display pass can start new loads, such as a row's picture, and those can be missed. Settling should reliably wait until no new work starts. It should also reuse the common idle-wait helper rather than duplicate it.

Right now each round calls driver.settle(). If appRepliesFinished() is false, it runs waitUntil with a lambda that runs VirtualTime::runUntilIdle() and checks the replies again, bounded by d->timeoutGuardMs. It then processes pending events. Only in the quiet case does it settle the driver a second time and break if still finished. The logic is tangled and repeats what a general "settle until idle" wait should do. It also misses that a display pass can itself start a load.

I'll hand the waiting to settleUntilIdle(appRepliesFinished, timeout). I probably still need to check that it runs the virtual clock's idle work and processes events the way the old inline code did. If it reports failure (timeout), I stop the loop rather than spin. Otherwise I settle the driver again, because display may kick off a picture load, and break once replies are finished. The 100-round cap stays. A test should render a list whose rows load pictures during display and check that settle returns with all of them delivered.